The `ApplyParamDefaults` call in `cDbCharaEffect::UpgradeParams` is laid out differently from what the project's formatter produces. That breaks format checks and adds noise to later changes. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now `cDbCharaEffect::UpgradeParams` passes `*this` and `g_CharaEffectParams` to `ApplyParamDefaults` on one line, and a brace list of three kind/count pairs after them. A continuation line follows, aligned under the open parenthesis. The pairs are `CHARA_EFFECT_WAVE_H` to 5, `CHARA_EFFECT_WAVE_V` to 5 and `CHARA_EFFECT_CIRCLE` to 4. The call is probably too long for the configured column limit, so the formatter breaks it another way.

I will break right after the open parenthesis. The object and the params table go on one indented line and the whole initializer list on the next. That is the layout the formatter picks when the list is kept whole. I won't split the list pair by pair, since the formatter would just undo that. The arguments, their order and the values stay exactly the same, so behaviour does not change. No test is needed beyond the build and the format check passing. The nearby `cDbScrEffect` functions are probably worth a look in case they have the same layout issue.